The ZIP reader that opens workbooks only looks at the total number of parts in the end-of-central-directory record. It ignores the count of parts on this disk and the disk numbers. A crafted archive can put different numbers in the two count fields, and a reader that trusts the other one walks off the directory into the data. A directory whose declared size does not match the entries it holds is also accepted without complaint. Such archives should be refused with a clear "directory is damaged" message that gives both counts. The same should happen for multi-disk archives, for an empty directory, and for a size mismatch.

Right now the constructor reads `pocet` from offset 10 of the end record and `velikost` and `zacatek` after it. If a ZIP64 locator is present it takes the 8-byte equivalents. It then checks only that the directory fits in the data and that `pocet` is no larger than `velikost / 46`. The per-disk count at offset 8 and the disk numbers at offsets 4 and 6 are never read. A workbook is always a single-disk archive, so these fields must agree: the disk numbers must be zero and the two counts must be equal. If they differ, whichever reader is used could disagree with us about where the directory ends.

I'll read `naDisku` and a `jinyDisk` flag from the classic record. In the ZIP64 branch I'll override `naDisku` from its 8-byte field at +24, and I'll OR in the two 4-byte disk numbers at +16 and +20, so a ZIP64 record can't hide a split archive. After that I refuse if any disk number is nonzero, if `naDisku != pocet`, or if `pocet == 0`. The message names both counts. This check goes before the bounds check, so the more specific diagnosis wins.

After the entry loop I also compare `p - zacatek` with `velikost`. That catches a declared directory size that does not match the entries actually parsed, whether there is slack or overlap.

A hostile-archive test should patch the per-disk count bytes of a valid two-part archive to 0x0D0D and expect the exact message with 2 and 3341. The fuzz regression check should also be tightened. It should fail when a refusal came from the child's memory or time cap or from a crash, rather than from our own checks.